The movie writer reports its outcome through a result type of its own, with a status enum that distinguishes the kinds of refusal (no frames, a rate outside 1 to 255, too many frames, too large, failed). Every caller only asks "was it written?" and then shows the message. Meanwhile the project already has a shared write-result type for saving files. The SWF writer should report through that shared type, so that callers, tests and fuzzers all treat a movie save like any other save. The refusal messages still have to name the limit that was hit.

Today writeSwfFile returns an SwfWriteResult, which holds an SwfWriteStatus and a message. A default-constructed result means success, so the player tests compare against SwfWriteResult{}. The callers I know of are the export job, the reader test helper, the fuzzer and the seed generator. All of them but the reader test helper, which compares against SwfWriteResult{}, reduce the status to a single comparison with SwfWriteStatus::Written and pass the message along. Only the file-writer tests look at the individual statuses, and what they really check is that the message names the limit: "1 to 255", "65535", "no frames".

I will drop the enum and the struct and return io::WriteResult, which carries a written flag and a message. I could keep the status enum as an extra field, but nothing in production branches on it, and keeping it would leave a second vocabulary for saving files. Because the enum is going away, I will move its meaning into the header comment on writeSwfFile. That comment will say that a refusal names its limit: no frames, a rate outside 1 to maxFrameRate, more than maxMovieFrames frames or more than maxMovieBytes bytes. The header will include io/write_result.h.

Every caller has to be updated. The export job sets result.written from written.written. The fuzzer and the seed tool test the flag. The reader and player tests compare against io::WriteResult{true, {}}. That expression needs parentheses inside EXPECT_EQ and ASSERT_EQ, because the brace-initializer's comma would otherwise split the macro arguments. I also need to check that io::WriteResult has an equality operator, so that those comparisons and their failure output still work.

In this player test file, the two writer comparisons switch to the new expected value. A few lines get rewrapped, one long one to stay within the column limit, and their meaning does not change. The file-writer tests lose their status column. For each refusal case they should now assert that written is false, that the message contains the limit, that no frame's firstMovieFrame has changed and that the old file is kept. The overflowed-buffer case should assert written is false as well. The 65535-frame case should still assert that the movie is written.